Sending scanned pages is fragile. An upload has no time limit, so a hung web server can hold a page, and the scan, indefinitely. When a request fails in any way other than an HTTP error status, the page stays in a temporary folder with no way for the user to send it again. Each HTTP error also gets its own dialog. I want every upload bounded in time, and unsent pages kept so they can be resent later with a "Send Again" button under their own names. At the end of a scan there should be one clear message saying what was not saved, not sent, or empty.

Today `PageUploader` does everything for one page in a single synchronous step. It writes the JPEG into a per-process 0700 folder under the system temporary folder, builds the five form parts, and posts them through an HTTP client. Its `httpOptions` set only the accept header, user agent and TLS mode, with no timeouts. An `HttpStatusError` produces one `showMessage` dialog per page, and the page then finishes as if it had succeeded. Any other failure is thrown, which leaves the status at "Sending the file" and the file on disk. The destructor removes the folder only when it is empty, so a failed page sits there with nothing that will ever send it.

Adding timeouts to that class alone would not be enough. The write, the send and the per-page dialog are welded together. The form probably needs the feeder to keep reading while earlier pages are still uploading, and it needs failed pages to survive for a later resend. So I am dissolving `PageUploader` into free functions that a separate sending stage and the form can share. `uploadOptions` keeps the form-client headers and TLS only for exactly "https", and adds a 10 s connect timeout, a 20 s stall timeout and a 120 s total timeout. `transportUrl` moves out of the anonymous namespace with the same rule that "HTTPS" goes out as plain http. Ownership of the temporary folder leaves this file. Where kept pages now live, and who cleans them up, still needs a look in the pipeline and kept-pages code.

Resending raises a naming problem. A kept page should go out under its own name, and that name need not match the file it is stored in. So `uploadParts` takes an optional `fileName`. When it is given, that name is used both as the file part's filename and as the basis for the MIME lookup. Otherwise the temporary file's own name is used, as before. Deciding the type from the part name matters because a kept file's extension might not be the uploaded one. The default argument keeps existing callers unchanged.

Failures are no longer shown per page. They are gathered into a `BatchReport` and described once. `uploadFailureText` turns a status error into the existing "There was an error uploading the file" text plus the code, and for any other `HttpError` it returns the client's message. `batchMessage` lists several things in order. It first gives the local save failure that stopped the feeder, with advice to rescan from that page. Next come the first upload failure and the count of unsent pages, with the kept folder and the `kSendAgain` button name. Last are the empty pages. Singular and plural wordings both need care, and a zero count must add no line. `waitingText` gives the one-line summary for the row offering the patient's kept pages.

Outside this file, the header declares the new functions and `BatchReport` and drops `PageUploader` and its `View`. `kSendAgain` joins the progress texts. The form gains the "Pages not sent" row and the "Send Again" button, and on destruction it keeps anything still on its way. The dialogs, clock, folders, QDir and QTemporaryDir includes go away here because nothing in this file uses them any more.

Tests should pin down several things. `uploadOptions` should carry the three timeouts, with TLS on only for the exact string "https". `transportUrl` should rewrite "HTTPS" to http. `uploadParts` should honour an explicit `fileName` for both the filename and the type, and fall back to the file's own name. `batchMessage` should produce the exact lines for one page and for many, for empty pages, for a missing first failure and for the not-saved case. `uploadFailureText` should cover both branches. The JPEG's quantisation table should also show quality 90, so that moving the writer around does not change its output.